The engine benchmark reports only wall-clock time, throughput, peak working set and the answer code for each operation. It does not show whether an operation is slow because it is busy computing or because it is waiting on the disk. We want each reported time to be accompanied by the processor time the child process actually used during the operation, counted across all of its threads, user and kernel together. With that figure, a reader can tell whether a result is limited by the processors or by I/O. It should be the median of the runs, like the time.

Today the bench runs each operation in a child process. RunOne starts a clock with Now(), which reads QueryPerformanceCounter. It calls Firma, Verifica or CopyFloor, takes the elapsed time, reads the peak working set and peak pagefile usage through GetProcessMemoryInfo, and prints one line: "seconds peakWS peakPrivate answer". The parent, in RunChildOnce, reads that line from a pipe with sscanf. RunChild repeats this five times, takes the median of the seconds and the maximum of the peak working set, and Report prints a table row. Nothing in that path says how much of the wall time the CPU was busy, and that is the question we need answered when a ratio against the floor looks poor.

The measurement belongs in the child, next to the wall clock, so that it brackets exactly the same operation. I'll add a CpuSeconds helper built on GetProcessTimes for the current process. It sums the kernel and user FILETIMEs, converting each from 100-nanosecond units by dividing by 1e7. GetProcessTimes covers every thread the process has run, exited ones included, and that is what "all its threads" should mean if the engine spreads its work. GetThreadTimes would undercount. Measuring from the parent would drag in process startup, and with --warm it would also include the warm-up Verifica. Taking cpuStart at the same point as start excludes both. If GetProcessTimes fails, the helper returns 0. A zero difference is then a harmless, visibly odd value, and the run is not aborted.

The child's output line needs one more field. I'll put it at the end, after the answer, so the existing four fields keep their positions. The sscanf format in RunChildOnce gets a matching trailing %lf. A new cpuSeconds field in Measure defaults to 0, so a child that somehow prints the old four-field line still parses, with zero processor time. The comment above RunOne that documents the printed format must be updated too, since it is effectively the protocol between parent and child.

For aggregation I'll follow the seconds handling: collect cpuSeconds from each run, sort, and take the element at kRuns / 2. Because the two medians are taken independently, they can come from different runs. I think that is acceptable for a diagnostic, and the header comment already says "each figure is the median of five runs". Using the maximum, as with the working set, would skew a timing figure upward.

Report gets a "processor %6.3f s" column placed next to the throughput. The file's header comment should explain how to read it: a time close to processor time divided by the number of processors means the operation is compute-bound, not waiting. The floor operation is also measured this way. There, processor time should be small compared with wall time, because CopyFloor mostly reads, writes and flushes, and that gives a natural sanity check. Any script that parses the child's line with a fixed field count would need a look, though one that reads four fields and ignores the rest should be fine.

To test this, I'd run --one on a small file for each operation. The child's line should have five fields, and the last should be non-negative. For a hashing operation like firma, processor time should be a substantial fraction of wall time. For the floor copy, it should be clearly below wall time. In the full table, the processor column should sit between the MB/s and working-set columns and show medians that stay stable across repeated invocations.